Saving, inserting or deleting a parameter set writes the database file one record at a time. If a write fails partway through, the file can be left half-changed. A delete may have shifted some records but not others, or the header count may no longer match the records. I want each of these operations to land on disk completely or not at all, with the failure reported. A failed save should never damage a database that was fine before.

Right now `InsertRecord`, `DeleteRecord` and `SaveRecord` call `WriteRecord` for each record they touch. `DatabaseFile::Write` seeks, writes and flushes into the live file. A delete moves every following record down and then rewrites the header, so a failure in the middle leaves a file whose header and records disagree. Checking each write's result cannot undo the records already written. The answer is to stage the writes and replace the file once. `DatabaseFile::Write` now only changes an in-memory image of the whole file, reads and `RecordCount` see that image, and `DatabaseFile::Commit` writes the image whole through `rio::TextWriter::open_whole` and reopens the path. A failed commit leaves the old bytes.

In this file each operation must commit once, after its last write. I'll add a small `CommitRecords` helper that calls `Commit`. On failure it reports through `RecordFailed("write", record)`, probably in the same form `WriteRecord` uses, so users see one consistent message. Insert and save commit only if their writes succeeded. Delete commits after the header and returns before redisplaying the list or resetting the selection if the commit fails. It passes the deleted record's number. Tests should check that a save, insert or delete that cannot be committed leaves the file byte-for-byte unchanged with an error reported, and that a successful delete leaves the header count matching the remaining records.